The end-to-end tests repeat checks that the lower-level tests already make, or could make more cheaply. Each end-to-end case starts whole program runs and walks the directory. When one of these breaks, it is hard to tell which layer caused it. I want this file kept to cases that only a full run can show, such as a bad command line leaving the archive untouched. Behaviour that is easier to pin at the unit level should be tested there instead. The goal is a suite that stays fast and gives clear failures.

Two end-to-end cases look out of place here. MissingArchivePerPersonality runs three program names, four times in all, against a missing "new.vrn". It checks that vornex and vornalt32.exe fail, that vornex fails even with "-vorn", that VORN32.EXE succeeds, and that only "x.txt" is left in the directory. EmitterWritesTheArrayAndReportsFailure adds "+#in.bin" and checks that the "deflated" file starts with "char deflatedStream[]={\n\t0x78," and ends with "\n};\n". It then checks that "+#missing.bin" fails and leaves no "arc.vrn". Both cases drive the whole executable to test things that belong to smaller units: personality presets and the emitter's output format.

I will drop both from this file. I am not trying to encode them as a single larger scenario. The aim is a tighter suite, and the same trim is going through the other test files. Some dispatch, option, personality and message tests are removed there. Two argument-file tests become one, and a message-lookup test is added for edits that change how the rest of the text reads. Before I delete the two cases, I still need to check whether anything else exercises the per-personality missing-archive behaviour and the "+#" emitter. The emitter in particular may have no other test. If it has none, it needs a focused unit test rather than silent loss of coverage.

The cases that stay are left as they are. NoArgumentsPrintsNothingAndSucceeds still checks that the directory stays empty, and BadCommandLinesLeaveTheArchiveAsItWas still checks that the archive and "x.txt" are unchanged and that "vorn1234.tmp" is gone. AnArchiveBearingTheTemporaryNameIsNotRewritten also stays. The fixture and helpers such as make_archive stay too, because the remaining cases still use them.